The bounding box for a rotated custom diagram block is worked out by hand in SurroundRect, even though the project already has a shared helper that bounds a polygon. That is duplicated logic that could drift from how other shapes are bounded. SurroundRect should give the same box through the shared code, with its result unchanged.

Right now SurroundRect returns BoundsRect unchanged when Angle() is 0. Otherwise it rotates the four corners through the scratch drawer's RotX and puts them in a std::array. It then starts a box at the first corner and widens it with std::min and std::max over all four. That loop is a general polygon bounding computation written inline. PolygonBounds in geometry/PolygonGeometry.h takes a TDotArray, so I can build one from the same four rotated corners in the same order and return its result. The <array> include then has no other use here and can go. I'm assuming PolygonBounds returns the min and max of the points as a TSquare laid out Left, Top, Right, Bottom. That needs a check, because if it rounds or pads differently the result changes.

The zero-angle early return stays as it is, so unrotated blocks never reach the helper. A test should check a rotated block at something like 45 degrees and compare the box against the four rotated corners worked out independently. It should also confirm that an angle of 0 still returns BoundsRect exactly.